When a folder of photos is imported, each file's name becomes the participant's number as it stands. Names with blanks or line breaks at their ends, or names longer than the number column, give numbers that a pasted cell would never give. Those numbers end up unlike the ones paste produces and slip past the duplicate check. A file's name should give its number exactly as a pasted cell does, and the photo should keep the file's whole name.

Today importRows takes numberOf(name) and checks it against the lower-cased `taken` set at once. So " 401 .jpg" yields " 401 ", and a 200-character name yields a 200-character number. That raw number is compared and stored. Two names that would become the same number once trimmed and cut are not caught as duplicates. The form already knows how a pasted cell is fitted to the number column, through PasteParser::trimCell and pastedText(kNum, …). PhotoTools should not learn about columns or sizes, so I'll have importRows take an optional callable that turns the raw number into the stored one. The callable is applied before the empty and `taken` checks. The default is empty, which leaves other callers as they are. photoName stays entry.fileName().

btnleaddirectClick passes a lambda, and the header needs <functional> or an equivalent include. A number that fits to empty is still skipped. A test should cover " 401 .jpg" becoming 401 with the photo name kept whole. It should also cover "402\n.jpg" becoming 402, and a 200-character name cut to 20 characters that collides with a 20-character name, so only one row is added.